Today, creating a cloud institution assumes that the distributor's directory database sits on the same PostgreSQL server where the institution's database is created. The directory row records only the database name, so launchers always look for the institution on the platform's own server. Deployments that put institutions on a different server, or behind a connection pooler, cannot be set up from the admin tool. The institution command should accept the directory's server and the route launchers use, both given as server:port. The directory row should then say where the institution really lives.

Right now institutionCommand builds a CloudInstitutionSpec from the options and hands it, together with a PgAdmin built from --pg-host/--pg-port, to createCloudInstitution. That function checks that the distributor database exists on the admin's server and opens the directory there. It then inserts the bare plan.database into CadenaDeConexionCloud. Nothing on the command line can point the directory at another server, and nothing can change what address the row records.

I'll add two options to the command: --directory-server and --route. Both take "servidor:puerto". I parse them with a small helper, hostAndPort, which splits on the last colon. Its error message names the option through o.names().constLast(). The helper rejects a missing colon or a colon at position 0, a port that isn't an integer, and any port outside 1–65535. The directory host and port go into the spec as two fields, because the other side overrides the host and port of PgAdminOptions with them. The route, however, is stored already formatted via vx::db::serverDataSource, because directoryEntry writes it straight into a "Data Source=" value. A new flag of its own for "remote directory" would be redundant, since directoryPort > 0 already carries that meaning. On the other side, directoryEntry falls back to the admin's server address when only the directory is remote. It also rejects addresses containing ';', '=' or '"'.

Edge cases need care. Splitting on the last colon leaves everything before it as the host. An empty value or a value with no port fails with the option name in the message. An IPv6 literal would probably not split cleanly, and that needs a look if anyone uses one. The existence check on the distributor database only makes sense on the admin's server, so it is skipped when the directory is remote. The entry is also limited to 255 characters before anything is created.

The launcher side must understand the new entry. CadenaDeConexionServidor takes only Data Source and Initial Catalog from an entry that contains '='. The login is still the database's own, and the password still comes from the settings. The test should pin that down, including an entry that tries to inject User ID or Password, and an entry with no Data Source that falls back to the settings' host.